When the dashboard switches to the night palette, the state lamps keep showing their daytime bitmaps, because their pictures are fixed when they are set up. After a palette change, lamps should show the bitmaps of the current palette, so the night screen stays dark and warm throughout.

Today StateLamp::init loads all four bitmaps into images_ once. StateLamp::draw then blits whichever image matches the current state. So if the palette changes after init, the lamp goes on drawing the day pictures. Other panels and the destination icon have the same problem, and I'm handling them the same way: keep the bitmap id and load the bitmap each time it is drawn. The alternative would be to have every element listen for palette changes and reload. Loading at draw time is simpler, and it probably costs little because the loader caches. I still need to confirm that loadBitmap really returns a cached picture for the current palette.

So the lamp stores the four ids in bitmaps_. In init it loads only the first bitmap to size the rect, on the assumption that both palettes give the same dimensions. The night-bitmap test checks exactly that, along with key-colour transparency. A night screenshot test should find no pixels that are bright or blue.